Several test files no longer match the project's automatic formatting style. Some lines run past the column limit. Others wrap where the formatter would wrap differently: brace-initialized arguments, lambdas inside test-case tables, and expressions split across lines. Running the formatter over the test sources produces a churn of unrelated edits, so real changes are hard to review and a format check fails. The test sources should be brought to the formatter's current output without any change in behavior.

The batch settings saver tests are written correctly but laid out by hand. The "develop" entry in the table of setting changers keeps its lambda on one line. The formatter wants it broken out, like the neighbouring "compression" entry. The EXPECT_EQ that compares store.load() against a SettingsStore::Loaded built from the queue's five values breaks its arguments at a different point than the formatter chooses. The setSetting call in the slider-drag loop wraps inside the braces, when the formatter would move the whole braced initializer onto the next line. Other test files have the same drift, for example the helper request cases, the settings store fallback table and the file-name format help tests.

I could reformat only the lines a checker complains about, or fiddle with the formatter configuration until it accepts the current layout. Running the project's formatter over the test sources as they are is simpler and leaves one consistent style. Hand edits would likely drift again on the next run.

Nothing semantic should move. The lambdas, argument order, string literals such as the "%O %Y" name format and the loop bounds over tenths stay identical. The `<< what` messages also stay attached to the same assertions. There is no new behavior to test. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves these files untouched.